When the server runs out of descriptors and has to reclaim a connection, it lets in the next waiting client right away. Connections accepted just before then never get a chance to read the requests already sitting in their sockets. A coroutine needs a way to step aside for one turn of the event loop, so those pending reads run first and fresh clients are not pushed out before being served.

The loop gives me SleepFor, which parks a coroutine on a timer for a duration. Nothing lets a coroutine give up the rest of the current turn without picking a delay. The server's makeRoom path reclaims one connection and then wants the already-accepted connections to read what has arrived before it accepts again. A real sleep, such as kThrottlePoll, would stall accepting for no reason. A zero-length SleepFor would work, but it is unclear what it means. So I am adding a Yield awaitable shaped like SleepFor. It registers a timer due at Clock::now() with the waiter, so the next wait does not block. The timer fires only after the events that wait collected.

If the awaiting coroutine is destroyed while suspended, the destructor must cancel the timer. For that, pending_ is set in await_suspend and cleared in await_resume. The test should pin down the ordering. A socket read is parked with a byte already sent, a task then yields, and one runOnce(-1) has to produce "read" before "yielded". That runOnce call would block forever if the yield did not mark the wait as non-blocking.